In the template dialog's line list, Ctrl-clicking currently adds any line to the selection, even one far from the rest, which leaves scattered gaps. A Ctrl-click should add a line only when it sits directly beside the current selection, so the selection always stays one unbroken run of lines.

The dialog's List uses plain extended selection, so a Ctrl-click toggles any row wherever it is. Whatever acts on the selected lines probably assumes one contiguous block. A Ctrl-click on a distant row would then give a set with holes, which that code cannot sensibly act on. I want Ctrl to grow the run only by a neighbouring line. A click on a non-adjacent line with Ctrl should be ignored rather than start a new run. I could switch to contiguous selection mode, but Qt's mode there treats Ctrl like Shift and fills the range, which is not what I want. So I will filter the Ctrl-click myself, probably by checking whether the row beside the clicked one is already selected. Edge cases still to settle: rows at the ends of the list, and Ctrl-clicking a selected row in the middle, where deselecting it would split the run.

The test goes in TypesTemplateAndPickers. It clicks row 5, Ctrl-clicks row 6, then Ctrl-clicks row 9. It expects row 6 to be selected, row 9 not selected, and exactly two items selected. Each click scrolls its row into view first so that visualItemRect gives a real spot in the viewport.